Several test files each keep their own copy of the same helpers: a Pascal-string wrapper, a function that builds a resource entry, and the steps that build a resource image, write it to disk, and sometimes open it as the program's resources. These copies are slowly drifting apart. Move them into the shared test support header so every test builds resource fixtures the same way.

Right now the resources tests and the dialogs tests each define a local PStr struct. The resources tests and the preference-file tests each have an Entry helper that builds a tb::ResourceEntry from a std::string, and in the preference tests the name has no default. The dialogs test fills in entries by hand through a lambda. The preference tests and the dialogs test also repeat the same steps: BuildResourceFile into a byte vector, then WriteFile. The preference tests then call OpenApplicationResources. I'll put these in testsupport instead. Resource gets two overloads, one taking std::vector<UInt8> for the binary DITL/DLOG bytes and one taking std::string_view for text. The name defaults to nullptr and attrs to 0, so the nameless callers still work.

The shared PStr also needs a non-const conversion, so it can be passed to calls that write into the string. WriteResourceFile reports a build failure with EXPECT_EQ and not ASSERT_EQ. The failure message includes the path. OpenResourcesAsApplication returns the ref number, or -1, and the callers keep their ASSERT_GT checks on it. The existing tests, once switched to Resource, are what prove nothing changed.